The four-number and five-number hint checkers each carry their own copy of the code that formats a second-step hint ("HINT  step = value"). They also each repeat the sequence that letters the numbers, moves the first step's operands to the front and brackets that step. The two copies can drift apart. I want one shared home for both pieces, so that hint wording and first-step setup stay the same across puzzle sizes. Behaviour must not change.

Right now the four-number file defines a local `hint(step, value)` that builds "HINT  " + step + " = " + with_blank(value), and it includes core/captions.h only for with_blank. The five-number file has the same function word for word. In `find_completion`, the four-number file calls `lettered(numbers)`, then `bring_step_to_front(at, first, second)`, then `bracketed_step(at[0], at[1], result)`. The five-number `check_first_step` does the identical three steps. The shared header already holds `bring_step_to_front` and `bracketed_step` as templates and helpers, so that is where the rest belongs. I'll add a templated `after_first_step` there that returns the arranged array and the bracketed string together, plus a `second_hint_text` declared in the header and defined next to `bracketed_step`.

In this file I'll take the pair apart with a structured binding: `const auto [at, first_step]`. `search` takes `at` by const reference, so a const `at` is fine. Every `hint(...)` return in `search` becomes `second_hint_text(...)`. The captions include goes, because with_blank is now only used in the shared source, which has to include it instead. The output strings must be exactly the same. Existing hint tests for four and five numbers should keep passing unchanged. A direct test of `second_hint_text` could pin the exact spacing.